The note-script renderer can play notes and set parameters, but it has no way to move the modulation wheel or apply channel pressure. Sounds that respond to these performance controls, such as a pad that opens and swells under pressure, cannot be exercised or auditioned from a script. I want two new script commands, `wheel <time> <amount>` and `pressure <time> <amount>`, each taking an amount from 0 to 1. They should be validated as strictly as the existing commands, count toward the event limit and the render length, and play at a well-defined point in the order of events that fall on the same sample.

Today parse_script accepts three commands: tempo, note and param. Notes and param changes each go into their own vector, share the max_events cap, and feed end_seconds, which decides how long the render runs. plan_render turns them into TimedEvents whose Kind value fixes the order within one frame: param, then note_off, then note_on. The renderer switches on that kind and sends param_value, note_off or note_on. There is nothing for a performance control, so a script cannot drive the wheel or aftertouch at all.

I'll add a ScriptControl record with a wheel/pressure kind, a time and an amount, and keep all controls in one vector. The two commands have the same shape and differ only in which MIDI message they become, so one list keeps the parser and planner small. In plan_render I'll build the raw three-byte message right away. Wheel becomes controller 1 on channel 1 (0xB0, 1, value). Pressure becomes channel pressure (0xD0, value, 0). The value is the amount times 127, rounded. Storing the bytes in a new TimedEvent::Kind::control with a midi array means the render loop only needs a single case that forwards them through block_events->midi. The other way would be a separate event kind per control, with the byte choice in the renderer. That puts MIDI encoding in two places and adds switch arms for no benefit.

Ordering is the subtle part. I'll put control right after param and before note_off and note_on, renumbering the enum to 0 through 3. That way, a wheel or pressure value set on the same sample as a note start is already in place when the note begins, just as param changes are. The header comment describing the same-sample order has to say this too. Because the numeric values change, anything that relies on the old numbers probably needs a look, though the sort presumably compares kinds directly.

For validation, each command takes exactly two values, or it fails with the usual count_error text naming "time, amount". Time uses parse_time, so beats and seconds both work. The amount goes through parse_number and must fall within 0 to 1 inclusive. I'll write the check as a negated range test so NaN is refused as well. Controls count toward max_events along with notes and params, and end_seconds takes a control's time into account, so a trailing pressure change still extends the render. The reserve in plan_render grows by the number of controls. The unknown-command message now has to list all five commands.

The tests should cover these points. An out-of-range amount gives "amount '1.5' is outside 0 to 1". A pressure line with one value gives the count error. Every unknown-command expectation needs the new wording. The same-frame ordering test should include wheel and pressure written out of order and check they land after params and before releases and starts.